An update build can pass every check today (whole, signed, newer than what is installed) even when the program inside it records a different version from the one its header claims, or records none at all. Once such a build is installed, the client reads its own version back from the program and may take itself for older than the build. It would then be offered the same build again at every tick. Builds whose program does not record exactly the header's version should be refused, with a refusal that says which version the program records.

Right now `VerifyBuild` is one long if/else chain that fills `refusal` in each branch. It checks that a trusted key is built in, the magic and header size, that the length field matches the payload, the payload limit, the signature, and finally that `VersionOfHead(file)` is newer than `installed`. That last branch calls `VersionOfHead` twice, once in its condition and once to build its message. Nothing ever looks at the payload's own version record. The header version and the program's built-in record are written separately, so they can drift apart. A program built as an older version but shipped under a newer header is accepted, and after install it looks stale to itself.

I'll move the checks into a local `RefusalOf` that returns the reason, or an empty string when the file is acceptable. Early returns read better than the growing else-if chain, and one more check fits in at the end without nesting. It computes the payload view and the header version once. `VerifyBuild` then just stores the refusal and returns the payload when it is empty. The new rule itself goes in an exported function that takes a payload and a version, because other callers, such as whatever checks a build file before installing it, probably want the same rule without the rest. For the scan I'll lift the marker loop out of `FileVersionOf` into `RecordedVersionIn`, which works on bytes in memory. `FileVersionOf` then calls it per block, so both places share one search.

There are two refusals: "the program records no version" when no valid record is found, and "the program records version X, not Y" when the first valid record differs in either direction. The version check runs only after the signature holds and the version is newer, so the existing reasons and their order stay as they are. The header comment on `VerifyBuild` needs updating to name the new condition.

Tests should sign a payload containing a record equal to the header version and see it accepted. A payload recording another version should be refused with the exact message, and so should one with no record. The earlier refusals should be pinned so the restructuring changes none of their texts. `RecordedVersionIn` deserves a test where an invalid marker comes before a valid record, to show it skips to the first valid one.